The test for `cavix drop --gui` only drives a trivial session: pick a hole type, tick a toggle, press OK, and compare the file with the same script. The realistic session, with keyed list picks, typed decimals using both separators, a refused value that must keep focus against OK and Cancel, and Enter to confirm, is tested only in the dialog-window test, which skips the command. I want that session run through the real command, with the saved model matching the scripted run, so the test covers what users actually do. The window-position test can also be shorter.

Today the drop half of the GUI command test clicks the third hole-type option, ticks ToggleFiletto and presses OK. It then plays the same three steps with --script and compares the two files through `cavix show`. The only extra check is that the result mentions Cavix.HoleCSink. That proves a window opened by the command accepts clicks and writes a file, but nothing more. The harder path lives in the dialog-window test, AUsersSessionLeavesTheSameHoleAsTheSameStepsInAScript, which drops through a harness: the focus-holding validation, the locale decimal handling and keyboard navigation of the combo boxes. So the command path that users run never sees that session. Meanwhile the harness duplicates what `cavix drop --gui` does.

I'll move that session here rather than keep both. PickWithKeys and TypeOver come over as they are: a click on the combo, its popup hidden, then Up/Down until the model's ListIndex reaches the entry. For a field it's a click, Home, Shift+End, then typing. I'm dropping the Size10 helper. I'll ask for "10" directly for the fine ISO 4762 standard, which probably lists bare sizes. The scripted run selects the same text, so a mismatch would show up at once. The dialog-window file then keeps only the screenshot and gesture checks, and its header comment should say the session lives in the command test.

The session picks the second hole type and the fine standard, then size 10. It types "17,5.5" into DiamIncasso: the first separator is taken as the region's decimal mark and the second is dropped, so the value should become 17.55. It types "0" into ProfIncasso. Pressing OK and then Cancel must each leave the form shown and the focus on the depth control. Each press should raise the "This value must be greater than zero" box, which a BoxAnswerer inside the callback answers and records. That gives exactly two identical texts. After that it types "10,8" and presses Return on the focused widget, and the form must close. I copy the messages out inside the lambda, because the answerer goes out of scope there.

The scripted side plays only what reaches the file: the same option, the two selects, clearing each field with `text … ""`, then `keys` with the same characters, and {ENTER} to finish. The refused zero is left out of the script. It matters to the window, not to the final hole, and the two-message check already covers it on the window side. Beyond comparing the two `show` outputs, I check that "17.55" appears. Both runs could otherwise agree on a wrongly parsed diameter, and this also proves the comma was read as this region's decimal mark. The comparison relies on the test's region using a comma decimal, which the old dialog test probably assumed too; that is worth confirming.

The test name should say what it now claims: a user's session in the window leaves what the same script leaves. The file's header comment should mention both mouse and keyboard. It needs QComboBox, QLineEdit and the box_answerer support header.

In TheWindowReopensWhereTheUserLeftIt, I'll drop the "moved by 40,30" case and keep only the half-off-left-edge one. A window that reopens at a negative x is the stronger claim, and a small move adds little beyond it. The loop, the std::function vector and the SCOPED_TRACE go with it. The checks that it reopens exactly where it was moved, and that x stays negative, stay as they are, as does the almost-out-of-sight case that reopens centred.